The advanced (raw) JSON editor does not faithfully show or save what is in data.json. Characters such as a no-break space or a raw line or paragraph separator, which people can add by hand or another program can write, may come back changed. A file with a byte-order mark, or with bytes that are not UTF-8, cannot be opened for repair in a useful way. The editor should show the file exactly as it is and save every character unchanged. It should refuse a byte-order mark with the same message start-up gives. Invalid bytes should appear as U+FFFD, with a visible note that saving replaces them.

The raw editor reads its text back from the text area before it validates and saves. If that read goes through the widget's ordinary plain-text export, which is probably the case, Qt changes some characters. A no-break space probably becomes an ordinary space. U+2028 and U+2029 probably become newlines. That turns a valid JSON string into one with a raw newline, so the save is either refused or stores something other than what the file held. I also need to check how the editor decodes the file on open. If bytes that are not UTF-8 are dropped, or the open simply fails, the user cannot get into the one place meant for repairing a broken file.

I want one way to read the text area's content exactly, character for character, and both the display check and the save path should use it. I will put it in its own small helper, `editors::exact_text`, that works on the document rather than on the plain-text export. A test can then compare what is shown against the file without going through the lossy conversion. A narrower fix would be to undo particular substitutions after the fact, such as mapping spaces back to no-break spaces. That cannot work, because a real space and a converted no-break space look the same afterwards. The editor also needs to expose its text widget and its notice label so tests can reach them.

The byte-order mark should not get special handling in the editor. It should be decoded and shown as U+FEFF at the start, and the save should run it through the same parser that refused it at start-up. The refusal then reads "Invalid JSON format:" followed by the same "Unexpected byte-order mark: line 1 column 1 (char 0)" text, and the file on disk is left alone. Once the user deletes that one character, the save goes through. Because the file could not be read at start-up, the save keeps a copy beside it and says so with the "Copy Kept" box, which the test checks.

For a file that is not UTF-8, each bad byte should decode to U+FFFD so the rest stays editable. A line above the text should then say the file holds bytes that are not UTF-8, that they are shown as U+FFFD, and that saving replaces them. Opening must not touch the file. After a successful save the file is text, so the notice should hide, and the main window should reload and show the section. An edge case is a long string, which the existing forty-thousand-character fixture covers. The exact reading must not truncate the text or slow down badly on it.

Saving should still write in the program's own form through `data::write_json` rather than echo the raw text. The tests therefore compare against the writer's output of the parsed original, not the original bytes. A file that holds raw separators and a no-break space must save without any prompt and must not be marked as having unsaved changes when it is opened.

The tests should pin down several things. The shown text must equal the decoded file exactly, for the separators, the no-break space and the long string. A clean file must not show the notice. The byte-order mark must be refused, then accepted once it is deleted, with a copy kept. The replacement-character display must match the expected text, along with the notice text, an unchanged file after opening, the saved output, the hidden notice, and a single section row afterwards.